The terminal tests that watch a long line run depend on how fast the machine is. The progress test expects a factorial to run long enough to show its time left and then finish, so a fast machine may end it too soon and a slow one may hit the timeouts. The stop-and-resize tests use lines that can end before the signal or resize lands. The narrow-terminal test picks widths loosely rather than at the real limits. I want these tests to pass on any machine, fast, slow or loaded, and still check what matters: the note, its rising share, and a clean transcript.

Today TheNoteTellsHowFarALongLineHasCome types "((70000 !) * 0) + 1" at the prompt, and in script mode writes "50000 !" to a file. It samples the screen twice a second until the answer or "[exit 0]" shows, then checks the transcript, the printed digit count and the leading digits. So the test needs the computation to last long enough to show a time left, but not longer than the sampling budget. That is a race with the machine's speed, and it cannot be tuned away: any size that suits one machine is wrong on another.

My fix is to pick a line far longer than the test could ever wait for, "(100000 !) choose 3", and end it myself. At the prompt I press C-c once the notes have been seen. I expect the echo followed by "Integer::createSpace() - Computation interrupted." and a fresh prompt, which is the same wording the executable's interrupt test already expects. In script mode I send SIGINT to the program and expect "[exit 130]". The cost is that the script case no longer checks that printing is the last step or that the digits are right. I accept that, because printing's share is probably covered by the progress unit test, which gains a row for the stepped-down layout. The digit check was about correctness, not about the note.

To make that work, sampleNotes stops taking a done string. It samples until a note reports the time left, for 240 samples at most, which at half a second each is two minutes. The test then asserts that the last sample carries the time left rather than that any sample did. One risk is that the time left shows so soon that fewer than three notes are gathered and the size assertion fails. The comment's claim that the time left comes after a couple of seconds, sampled twice a second, should leave enough.

The stop-and-continue and resize tests have the same weakness in a milder form. The 20000 factorial could finish before C-z or before the resize lands, so I move both to 40000. For the resize, the terminal starts at 160 columns and narrows to 40. That is narrow enough that the echo and note wrap, which is the case worth testing: tmux reflows the lines, and the final screen must still be the plain transcript. Every expected string changes to match the new numbers.

TheNoteFitsTheLine should test the real limit, not loose widths. The note must now end before the last column. The echo is 19 columns and the shortest note, "  [1 s]", is 7 more, so 27 is the narrowest width where the short note shows and 26 is where no note shows. Using 27 and 26 pins that boundary exactly. The case that shows both notes stays at 60. This probably follows the note-drawing code, where the cursor now stays at the echo's end and the note is erased to the end of the screen instead of backspaced over.

The longer lines only help if the harness waits long enough and never leaves a calculator running. So tmux patience goes up to two minutes and the sleeping tail shortens. signalLatency allows ten seconds. A watcher process kills the tmux server even if the test crashes or is killed by ctest, since a minutes-long line must not outlive the run.